The test that checks how a step, ramp or partial-stroke run plots port pressures depending on when the device answers its pressure full scale covers every combination in one test body. It loops over both positioner models, all three pages and all three answer timings. When one combination hits a fatal failure, the test returns and the rest never run. A failure shows only as a trace line inside one big test, and no single combination can be run alone. Each combination should be its own named test, so failures are isolated and can be picked out and rerun by name.

Today `ARunPlotsPortPressuresOnlyByAFullScaleTheDeviceAnswered` is one `TEST_F` on `PressuresWithoutTheFullScaleTest`. It nests loops over `K90Path`/`K40Path`, the step, ramp and partial-stroke page cases, and the three answer rows. `SCOPED_TRACE` labels each iteration, and each iteration ends with a manual `m_app.reset()` and `SimTestHooks::reset()`. The `if (HasFatalFailure()) return;` after `runResult` leaves the whole test, so one broken combination hides every combination after it. The report names a single test for up to eighteen scenarios. The `PageCase`, `Row` and `Answer` types are local to the test body, which ties the data to that one loop.

I want a value-parameterised test instead. A `WithParamInterface` over a tuple of path, `PageCase` and `Row`, with the body running a single scenario, means the early return ends only that instance. I considered keeping the loop and replacing the return with `continue`. That would still leave one opaque test, and a test that cannot be filtered by name. `::testing::Combine` over the two paths and `ValuesIn` of the page cases and rows gives the same cross product without hand-written loops. The neighbouring suites for ramp figures, run actuator flags and ramp printing are getting the same treatment with the shared `RowName.h` helper, so this file should follow that pattern too.

To be usable as parameters, the page cases, the answer enum and the rows must move to namespace scope. The fixture-scoped names may not be reachable there, so I write the device paths as "Sim/K90/PV-101" and "Sim/K40/PV-102", and the page codes as 42, 41 and 46. The body still compares `page.code` against `RampTestCode` and `PstCode`. I have to confirm those literals equal `StepTestCode`, `RampTestCode` and `PstCode`, and that the paths equal `K90Path` and `K40Path`. If they drift apart, the ramp and partial-stroke checks silently stop running. The body keeps its `SCOPED_TRACE` so a failure message still carries the full description.

Instance names have to be valid gtest identifiers. The name generator joins the model from `modelOf` on the path with the page name and the row name, and passes the result through `rowName`. The row and page names contain spaces, and one page name is "partial stroke", so `rowName` probably strips or camel-cases those. I should check it yields unique names for all eighteen combinations, because duplicate names fail at registration. The tuple element types must match exactly between `WithParamInterface` and the `TestParamInfo` in the lambda, and `PageCase` must be copyable with its `std::vector` member, which it is. This adds `<string>` and `<tuple>` includes.

The manual `m_app.reset()` and `SimTestHooks::reset()` at the end of each iteration go away, because each instance gets a fresh fixture. This depends on `PressuresWithoutTheFullScaleTest` or its base tearing down the app and the simulator fault hooks between tests. I need to check that. If it does not, an injected `NoResponse` fault on 0x69 could leak into the next instance. The temp file is still removed before saving, so reruns in the same folder are fine.

The behaviour under test stays the same. A full scale answered on the showing or at the run's start plots every pressure channel, with Port1 at or below 30 psi and `pressureFullScale()` equal to 30. Never answering gives zero points, `pressureFullScale()` with no value, one extra log line, a " - " spring set on the ramp, a "-" break-away pressure on the partial stroke, and the same state after save and load. What the parameterisation must pin down is that all eighteen instances register and run independently.